RunProgram opens an input pipe, two scratch files for the child's output and error streams, and the child's process and thread handles, then closes each one by hand at the end. That only works when the function reaches its last lines normally. If anything in between throws, such as a step's `until` callback, every handle still open leaks. A leaked write end of the pipe also leaves the child's input open. Each handle should be released on every exit path. The run's behaviour and results should stay the same, including the child seeing end of input once the steps are done.

Today RunProgram keeps raw HANDLEs for both ends of the input pipe, the two files from ScratchFile, and the hProcess/hThread pair from CreateProcessW. It releases them with explicit CloseHandle calls. The read end is closed right after the launch attempt. The write end is closed after the steps. The process and thread handles are closed only inside the `started` branch. The scratch files are closed at the bottom, each guarded by a check against INVALID_HANDLE_VALUE. The bookkeeping is correct on the straight path, but any exception leaves the handles open, and the step loop calls arbitrary `until` callbacks.

I'll make each handle owned by a UniqueHandle from frame/unique.h, the same wrapper the other call sites are switching to. The pipe ends are filled in place through Put(). The scratch files are wrapped on construction. The process and thread handles are adopted only when `started` is true and otherwise hold nullptr, so a failed launch closes nothing extra. A scope-exit lambda would also work, but the owner type keeps each release next to its acquisition and matches the neighbouring code. The launch check becomes `out && err`. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which WriteWholeFile's `if (!file)` after CreateFileW also relies on. I still need to confirm this in the header, because ScratchFile's failure value has to map to "empty".

Ordering matters in two places. The read end must still be released immediately after CreateProcessW, not at scope end. The child inherits its own copy, and the pipe only reports end of input once every write handle is gone, so I keep an explicit Reset there with a comment. The write end also needs an explicit Reset before WaitForChild, otherwise a child reading stdin to the end would never finish. The process handle now lives until return, after the output is read, rather than being closed before reading. That is harmless, since WaitForChild and the reads don't depend on it being closed. Raw access through Get() or process.hProcess is fine while the owners are alive.

Tests should check that a run with several steps still finishes and returns the child's output and error text, which shows the pipe is still closed in time. A failed launch of a missing program should report not started. A loop of runs that compares GetProcessHandleCount before and after would catch any handle that is no longer released.